When a footing lifts off over more than a quarter of its length under ECP 203-2007, the stop currently tells the user to lengthen the footing. The footing length is not something the user enters, so that advice cannot be acted on. The correction should name what the user can actually change: a lower qall, which gives a larger plan, or a smaller design moment. The sheet's summary should also report plainly that the design stopped because the footing lifts off.

Right now the lift-off stop's correction text contains "lengthen the footing", and the test FootingLiftingOffStopsWithItsMessage pins that wording. The plan size is derived from the inputs, so that advice sends the user after something they cannot set. The condition is not an input error either. It comes from the moment relative to the plan the bearing pressure gives. So the fix should point at the levers that really exist: lowering qall, which enlarges the plan, or designing for a smaller moment. I will change the correction string where the lift-off stop is built. I also need to make sure a summary is produced for this stop with the verdict "STOPPED: the footing lifts off". That probably needs a look at how stopped sheets fill their summary.

The test should check that the new correction wording is present and that "lengthen" no longer appears anywhere in the correction. It should also check that a summary exists and that its verdict matches exactly. The reason string stays as it is.